Every route handler that reads a JSON body or an integer field repeats the same boilerplate today. It declares a local refusal reply, calls the helper with a pointer to it, tests the returned optional, and returns the refusal early. This is noisy and easy to get wrong, and it hides what each handler actually does. We want handlers to read the body and required fields as plain values, with a malformed body or a bad field still turned into the same error reply as now. The directory routes for start-conversation, contact filter and customer lookup should read cleanly, and the client-visible behaviour must not change.

Right now the directory routes follow a fixed pattern. They create an HttpReply called refusal, call api::body(req, &refusal) and get back an optional object. If it is empty they return refusal. Then api::integer(*body, "channel", &refusal) or "id" gets the same treatment, and after that the code dereferences *body and *channelId everywhere. The contact filter route, the start-conversation route and the costumer lookup each repeat this. Other helpers do the same: conversation session and quoted lookups, the scheduling readers optionalId and readSchedule, and message target and authorWithin. They all thread an HttpReply* out-parameter and return optionals or bools. The cost is not one bug. It is the repeated early returns and the chance of forgetting one, which would leave an empty refusal or a dereferenced nullopt.

The fix I'm going with is to make refusal an exception. api::body and api::integer return plain values and throw a Refusal that carries the HttpReply. Validation failures go through a helper, api::refuse, that throws the 422 that api::validation would have built. Routes then read straight-line: the body is a QJsonObject, channelId and id are qint64, and the dereferences go away. Plain validation still returns api::validation(...) in these routes, for example "The selected channel is invalid." and the search type check. That keeps direct returns where the handler already holds the reply. I could have kept optionals and added a macro to shorten the early return, but that only hides the pattern. Nested helpers like session() and target() would still have to pass the out-parameter down. Throwing lets every layer drop the parameter.

This only works if the dispatcher around http.route catches Refusal and sends its reply. I still need to confirm that the routing layer does this for every route, not just these. Otherwise a thrown refusal escapes the Qt event loop. I also have to convert every caller of the old signatures across the conversation, scheduling and message files in one go, because the old overloads with HttpReply* go away. readSchedule dereferences *at right after api::refuse, so refuse must never return. It should be marked [[noreturn]] so the compiler also agrees that the paths falling off the end are fine.

Edge cases to think through. A missing or non-object body must still give the same status and message it did before. A "channel" or "id" that is a string or a non-integer number must still be refused by api::integer with its existing text. In start-conversation, an exception thrown partway must not leave store state half-written. The throws all happen before any mutation here, so that holds. The phone check and the rest of the logic stay as they are.

Tests should pin the error replies exactly as clients see them. I'd post an empty or non-JSON body to /app/costumer and /app/start-conversation, send a non-integer "channel", send an unknown channel, and send a valid request. The status codes and the JSON error bodies should match what the old code produced, and the success paths should still return the customer or create the session.